The source doesn't match what the project's formatter produces. Line wrapping and brace spacing drift from file to file: some constructors' initializer lists are split, lambdas are broken across lines, and ternary continuations and empty braces are spaced differently. Running the formatter therefore creates noise in unrelated changes. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In the upload body, the constructor's member-initializer list wraps onto a second line even though it fits within the project's wider column limit. The condition-variable wait in readAhead puts its predicate lambda on its own block. The ternary that builds m_error has continuation lines indented differently from what the formatter wants. The other files show the same pattern: empty braces written as {} where the formatter wants { }, and argument lists that the formatter would wrap at a different point. None of this is a bug, but every touched file picks up unrelated whitespace churn once someone runs the tool.

I'm reformatting rather than tweaking the formatter configuration to match the existing code because the code is inconsistent with itself. No single setting reproduces it, so the configuration is the one thing to trust. The work is whitespace and line breaks only. The wait predicate, the m_stop check, the error strings and the chunk bookkeeping keep their tokens and order. Other sources probably need the same pass so the whole tree agrees. There is no behaviour to test. The useful checks are that the build is unchanged and that running the formatter in check mode reports nothing.